Right now the game forgets everything when it closes. The best time, the ghost of the best run, and any sense of progress last only for one session. There is also no way to share a course with another player beyond telling them its number.

Players want their records and best-run ghosts kept between sessions, one per course. They want to print those records from the command line, race a ghost file a friend sends, and sail a daily course that is the same for everyone on the same UTC day. The help text must describe all of this accurately.

The usage text is built from two fixed strings, UsageHead and UsageTail, with the course option's lines joined in between by helpLine. It currently advertises only the plain invocation and --help | --version. The G key line says the ghost belongs to "the session's best run". That wording is exactly the limitation being fixed. Once ghosts persist per course, it has to say the course's best run. The files section lists only the settings file and ../resources. The environment section knows XDG_CONFIG_HOME but not where data would live.

I'm placing the new --daily, --ghost FILE and --records entries as helpLine calls after the course option, not inside UsageTail. The course entry already uses that path, and it keeps the column alignment consistent. The second synopsis line gains --records, because that mode prints and exits like --help and --version. The D key is title-only and I'm marking it "(fixed)" like the other non-rebindable keys. For storage I'm following XDG: $XDG_DATA_HOME/galeskerry, falling back to ~/.local/share/galeskerry. That holds records.txt, with each course's best time, when it was set, runs and wins, and a ghosts folder of course-NNNN.ghost files. This mirrors how the settings file already uses XDG_CONFIG_HOME, and it keeps player data apart from config. The help should say that a ghost loaded with --ghost is never saved, so a friend's run can't overwrite the player's own.

The real work happens in other files: option parsing, the records store, ghost file I/O, the daily seed from the UTC date, and the title-screen D handling. All of these still need checking against the wording here. In particular, the four-digit NNNN has to match the real file naming, and the daily course must land within the valid course range. A test should assert that usageText contains each new option and the XDG_DATA_HOME line. It should also check that every helpLine keeps its alignment and stays under the width the existing lines respect.